Today the only way to get a screen layout built from the real desktop monitors is to cover their whole bounding box. A window that sits somewhere on the desktop, with its own size and position, can only be treated as a single screen. Pictures then cannot be kept off a monitor edge that runs through the window. I want the layout of any window: each monitor in window coordinates and cut to the client area, monitors outside the window ignored, and a sensible fallback when no monitor overlaps it.

Right now CoveringLayout builds the layout directly. It computes the bounding box of the desktop monitors and makes that box the client area. Then it shifts every monitor by the box's top-left corner. That only works because the window is exactly the box, so every monitor fits inside it and nothing needs clipping. An arbitrary window at some origin with a given client size breaks that assumption. A monitor may stick out past the client edges, sit partly off to the top-left (negative after shifting), or miss the window entirely.

So I add a general function that takes the client size, the window's desktop origin, the monitors and the scale. For each monitor it subtracts the origin and clamps the edges to zero and to the client width and height. It keeps the monitor only if the result still has positive width and height. If nothing is left, because no monitor overlaps or the list is empty, one monitor covering the whole client area stands in, so the layout is never without a monitor. The scale is clamped to at least 1, as before. CoveringLayout then becomes the special case: the box size at the box origin. Clipping changes nothing there. The empty-monitor case keeps returning an empty layout with scale at least 1, as the existing test expects. The header comments need updating too.

Tests should pin down several cases:
- a left monitor at negative x, including that the primary stays first;
- a second monitor outside the window being dropped;
- an origin inside a monitor trimming its width and height;
- a monitor far off the window, and an empty list, both falling back to one full-client monitor.

PrintTo overloads make the failures readable.